When `prepare_candidate_batch` runs on a subclass of `retained_resource_store`, it still builds the batch's own staged-key index and sizes it to the bucket count of the staging tables. That index is never used on that path, so every batch pays for an allocation it throws away. The index should be built only when it is actually used. Separately, the comment on the resource-key byte allowance should state honestly when that allowance holds.

Today `own_keys` is always constructed with `st.resource_keys.bucket_count`. `batch_keys` points at it only when `own_code_only` is true, meaning `typeid(*this)` is exactly `retained_resource_store`; otherwise `batch_keys` is null. For subclasses the index is built at full bucket size and then dropped. I'm wrapping it in `std::optional`, emplacing only when `own_code_only` holds, and deriving `batch_keys` from whether the optional is engaged. That keeps the null-versus-pointer contract exactly as it was for `reserve_staging` and `staged_keys_scope`. The optional stays a local in the same scope, so the pointer is valid for as long as `keys_scope` lives. The alternatives are a heap `unique_ptr`, which adds an allocation, or a default-constructed index, which may not exist. `<optional>` needs including.

In `reserve_staging`, the allowance `key_bytes_beyond_id = 48` is a bound only for ids under a gigabyte. I'm rewording the comment to say that, and that longer ids make the buffer grow past the reserved room. The constant itself doesn't change. Tests should cover both paths. A subclass batch should still work with a null `batch_keys`, and a base-class batch should still catch duplicate keys through the index.